Journaled sessions do not yet cover checkpoints or transforms. Creating or destroying a checkpoint and applying a transform leave no trace in the session journal. A transform also renames its output over the checkpoint file, so a recovered session cannot rebuild its levels from the files on disk. In a journaled session, these operations should be recorded so the stack of levels can be replayed after a crash. Each level's file should be complete, and synced when the journal syncs, before its record is written. Those files should stay on disk as long as the journal does.

Today `create_checkpoint` writes the level into a private file named ".Skarnpad-chk.<level>.XXXXXX", pushes it and sets `num_changes_adjustment`, and then notifies. `destroy_last_checkpoint` drops the top level. `apply_transform` asks `transform_checkpoint_file` for an output, which that helper renames over the level's existing `file_path`, and then adopts it. None of this reaches the session journal, and the rename destroys the file the checkpoint started from. A replay that first sees the checkpoint and then the transform would find neither file in the state it needs.

I am adding a third invariant to the header comment, and the code should enforce it. For a checkpoint, the record goes after the push, through a helper. The helper does nothing without a journal. When `journal->syncs()` is true, it first syncs the top level's file, logging the system error on failure. Only then does it call `record_file`. If the record cannot be written, the checkpoint must not stay as if it had happened. I take it back by dropping the top level, undoing the change-count adjustment the same way `destroy_last_checkpoint` does, and marking viewports stale, and then I return -1. `destroy_last_checkpoint` has to record `destroy_checkpoint` before dropping anything, so that a failed write leaves the level in place.

For transforms I could keep the rename and journal the same path. But then the checkpoint's original file would be gone while earlier records still name it. So in a journaled session `transform_checkpoint_file` skips the rename and hands back the output's own name through a new out-parameter. The caller points `level.file_path` at that name and tells the journal to keep the file. Storing the name can throw, and the helper is noexcept, so I catch `bad_alloc` there and fail the transform. After adopting the file, the transform record is written, again with the sync first.

Replay needs two entry points. `replay_checkpoint` reopens a kept file and pushes a fresh level over it that mirrors the level below. It resets the pieces to the current computed size and restores the adjustment to the current change count. `replay_transform` refuses a session with only the base level, adopts the reopened file into the top level, and clears `mirrors_below`. Both go through a helper that opens the private file, logs `errno` if the open fails, and rejects a file whose size differs from the size the level expects. That size check is the guard against a truncated or foreign file.

Other places change alongside this. The session gains a file tag, "j" for journaled, that goes into checkpoint, transform and base-copy names. The longest checkpoint name grows by one character, so the directory-length bound moves from 36 to 37. The journal needs `syncs`, `record_file`, `keep_file` and per-op records.

Tests should pin several behaviours. A journaled checkpoint followed by a transform leaves both files on disk. Replaying them rebuilds the same bytes and change count. A replay file with the wrong size is refused. When the journal write fails, `create_checkpoint` returns -1 with the level count and change count unchanged. A failed record also stops a destroy. A session without a journal still renames the transform output over the checkpoint file, with untagged names.